The image header exposes internals that only the image code itself should use: loading into a shared current block, recording slots and painting by coordinates. Narrow it to the start-up image sequence and background painting. Keeping the image state private matters because other code should not reach into these helpers.

Right now the header declares LoadImageEntry, RecordImageSlot and PaintImage next to LoadStartupImage and PaintImageSlots. They pass state through module-wide globals: CurrentBlock, CurrentImage and LastLoadSucceeded. LoadImageEntry fills those globals, and RecordImageSlot copies them into ImageSlots only if LastLoadSucceeded is set. PaintImageSlots copies each slot back into the globals before calling PaintImage. That coupling is why the helpers are public at all. I'll have LoadImageEntry write straight into an ImageSlot and have PaintImage take the slot. The globals go away, RecordImageSlot goes with them, and LoadImageEntry and PaintImage move into the implementation's anonymous namespace.

The header then keeps only LoadStartupImage and PaintImageSlots. Their comments now name BackgroundWindow, since only the background window paints slots. The header's include of platform/file.h goes, because FileHandle is no longer in any public signature. One edge case needs care. A slot should count as present only when the load actually prepared the image, and the slot's block handle should be kept even if preparing fails.

A test should check two things: the images load in order and the return values stop after the last one, and repaints still draw every present slot, with slot 0 realizing the shared palette. I also need to check whether anything outside this module called the old helpers, because the install window procedure is moving out of the background layer too.